This source file still wraps its lines at the old, narrower column limit. The rest of the project has moved to a wider limit, so function signatures, a lambda passed to the splitting helper and one guard condition here are broken across lines for no reason and look out of step with neighbouring files. I want the file brought in line with the project's current formatting so that a format check passes cleanly and later edits show only real changes. The code's behaviour must not change at all.

The file holds two finders and two splitters. FindText and FindByteSequence look for the next occurrence at or after a position. SplitText and SplitBytes both hand the work to the SplitWith template, each passing a small lambda that calls the matching finder. Several of these were wrapped to fit the old, narrower limit: the SplitWith and FindText signatures, the guard at the top of FindByteSequence, and both lambdas. Other files are already written to the wider limit, so this one stands out, and every new edit here would drag reformatting noise along with it.

I will rerun the formatter at the project's setting instead of rewrapping by hand, so the result matches what the tooling produces. FindText's signature and the FindByteSequence condition then fit on one line. SplitWith's parameters pack onto its first line with only the Finder argument carried over. Each lambda's parameter list fits on one line, and the body moves to its own line with the closing brace below it. The SplitText and SplitBytes signatures probably still run past the limit when joined, so they stay wrapped, and I will leave them as they are. Nothing is renamed and no token moves except for whitespace and line breaks. The FindByteSequence condition keeps the same order of checks, so the short-circuit guard before the subtraction is exactly as before.

Because the edit is whitespace-only, no new test is needed. The existing tests for finding and splitting should pass unchanged. The formatter's check mode, run on this file, should report nothing to change, and that is the real sign the work is done.